When design_matrix_nd is given an empty X_cols, a column shorter than X_cols[0], or a multi-index with fewer exponents than there are columns, it reads past the ends of the inputs instead of reporting the problem. It should reject such inputs with a std::invalid_argument whose message names the bad argument and its sizes, so that mistakes surface as clear errors.

design_matrix_nd takes n, the row count, from the length of X_cols[0]. It then reads n entries from every column and one exponent per column from every multi-index. Nothing checks those sizes, so short inputs are probably read out of bounds. This header already holds argument checks like require_penalty_shape, which throw std::invalid_argument with the function name and the sizes involved. I'll add require_design_inputs next to it in the same style and have design_matrix_nd call it before building anything. It takes the multi-indices and the columns, which are the only things whose sizes matter here.

The conditions follow what the function actually reads. An empty X_cols has no first column to size from, so it is rejected. A later column is rejected only if it is strictly shorter than n. A multi-index is rejected only if it has fewer entries than X_cols has columns. Longer columns or extra exponents are just not read, so I leave them alone rather than require exact equality. This needs <vector>. Tests should cover an empty X_cols, a short column and a short multi-index. Each should throw with a message that starts with "design_matrix_nd: ", and the short-column and short-multi-index messages should give the index and both sizes. Inputs of matching sizes should still work as before.